The fast path that turns plain shared-string items into Python strings handles text 16 bytes at a time everywhere, even on x86-64 processors with AVX2 that could scan and copy in wider steps. Decoding is also held back because it may only write the exact number of characters into the new string, so the end of every text needs careful handling. On machines that support it, the scan and copy should use the wider steps. The same items must be taken or refused, and the resulting strings must be identical, because large workbooks spend most of their read time here.

Today `str_of_scan` builds the result with `PyUnicode_New` and writes straight into its data, which sits right after the compact header. A generic `fill` lambda walks the spans. For the one-byte kind it checks whether the item is pure ASCII with nothing to decode, and if so calls `copy_text`. Otherwise it calls `fill_text(start, end, out, span.chars)`, which has to store exactly `span.chars` units. That constraint is why decoding cannot just store whole blocks: the string's buffer has no spare room past its characters, so each span's tail has to stop exactly on the last character.

I want `fill_text` to store full blocks and return where it stopped, which means it may write past the last character. That needs a destination with slack, and a Python string's buffer is never one. I considered keeping the exact-length contract and only widening the scan, but then the decoder keeps its tail handling, and it costs more as blocks grow to 32 bytes. So decoded items will go into a scratch buffer that holds `s.chars` plus the slack, and then one `copy_text` of `s.chars * sizeof(Unit)` bytes moves them into the string. That copy writes only the character bytes, so the terminator `PyUnicode_New` placed after them is left alone.

The scratch is a `std::vector<std::uint32_t>` that only ever grows. Sizing it in 4-byte words keeps it aligned for `Py_UCS1`, `Py_UCS2` and `Py_UCS4` alike, and one allocation serves every item in a `read_items` call. The word count rounds the byte count up with `+ 3) / 4`, so an odd number of one- or two-byte units still fits, and an item with zero characters still gets room for the slack. Inside the lambda the unit type comes from the destination pointer, and each span call resumes from the pointer the previous one returned. The item's `maxchar` still picks the kind exactly as before.

The ASCII no-decode case moves out of the lambda and comes first. Since `copy_text` writes nothing past `out + n`, it can keep writing straight into the string with no scratch. The early return through `str_of_valid(text)` for items that need rewriting stays as it is.

The block width and the copy strategy are found once per `read_items` call, through `best_scan_width()` and `best_copy_kind()`, outside the item loop. They are passed into `scan_si_item` and into every `copy_text`, so nothing asks the processor which instructions it has once per item. `scan_si_item` gets the width as a defaulted parameter, so its other callers still compile. I still need to confirm that every other caller of `fill_text` and `copy_text` moves to the new signatures, and that the promise about how far reads may run past a span's end still holds for the 32-byte blocks.

Tests should run every scan case at each width the machine supports, and check that both widths take and refuse the same items with the same text. The fill check should allocate `chars + kFillSlack + 1` units with a sentinel at the end. It should assert that each `fill_text` returns exactly `span.chars` past its start, that the sentinel beyond the slack is intact, and that only the first `chars` units form the text. The random texts should include ASCII and multi-byte runs both shorter and longer than either block, so that characters straddle block ends.